Saving the holiday and era definition files goes straight to the disk from inside the date engine, so the program that embeds the engine has no say in how a file is replaced. The embedding program should own that replacement. A save must either replace the whole file or leave it untouched. It must write through a link to its target and refuse a read-only file.

Today the engine host interface lets the engine show errors, end the program and find the program's folder, but file replacement is not part of it. WriteHolidayDefinitions and WriteEraDefinitions therefore do the replacement themselves. That means the engine carries its own platform file code, and the host cannot choose how a save lands. I am adding a pure virtual replaceFile(path, bytes) to EngineHost. It takes a UTF-8 path and the whole contents as a string_view, and it returns 0 or the system error number, which fits the writers' existing errno-style results. The contract comment has to spell out three things: the replacement is all or nothing, a link is written through to its target, and a read-only file is refused with EACCES. Without that, every host would pick its own behaviour.

Because the method is pure virtual, every host has to implement it. The fallback host returns ENOSYS, and the header comment for SetEngineHost needs to say so. The benchmark host and the korin tool host only read the files, so they also return ENOSYS. The writers then need to call CurrentEngineHost().replaceFile. Tests should check that the fallback returns ENOSYS and that a failing host leaves the old file byte-for-byte unchanged.